Printed and recorded bills can carry a running number on paper that differs from the one in the history. Nothing settles the bill's running numbers under the same hold that writes the record. The number printed should be the number recorded, including when a bill is drawn before it is recorded, and when a batch sets some boxes' numbers itself.

Today RecordedPrint::Record only checks that the lock is held and then calls SaveBillToHistory(format_). Whatever running numbers the boxes show go into the history unchecked, inside the transaction. I want a Settle step that calls SettleRunningNumbers under that same lock. It is limited to the boxes given through SettleOnly when a batch supplies the others' numbers, and it reports through renumbered_ whether any box got a different number. The printer-asked path has to settle before drawing, because the paper is drawn before the record is written. So Settle is public, and Record must not settle a second time.

Record therefore uses std::exchange on settled_. If the bill is already settled, the flag clears. Otherwise it settles itself, and on failure it returns false with cause_ set from LastDatabaseError. Each bill in a batch then settles fresh.

Tests should cover three things. Settling happens once per Record, whether or not Settle was called first. A failed settle leaves the bill unrecorded. SettleOnly restricts which boxes change.